The code is wrapped at roughly 100 columns, but the project now wants a longer line limit, around 120 columns. Declarations, calls and short one-line bodies are split across lines that would fit on one. The code should be reflowed to the wider limit so that it reads consistently. Behaviour must not change.

The header declares CSwapMem::Setup with its parameter list split over two lines. At the wider limit it fits on one line. The same wrapping shows up across the project: the Setup definition, the range check in IsSlot, the ternaries in FindRange, ReadAt's pread call, HResultFromErrno, CQelImage::Create, and trivial forwarders such as OpenRaw, SetData and AsImageParam. I apply one formatting setting everywhere rather than hand-editing only this declaration, because mixing two wrap widths would leave the code inconsistent. Trailing comment alignment, for example in QelImageData, is realigned as part of the same pass.

Only whitespace and line breaks change. Signatures, parameter order, default-free arguments and the comments above Setup stay as they are, so callers need nothing. A build plus the existing test suite is the check. Beyond that, a formatter check in CI, if the project adopts one, would keep the width from drifting back. Any other files the formatter touches still need a look to confirm only layout moved.